Several enemies repeat the same few lines. One snaps the actor onto the ground under its move body at spawn. Another takes one more motion step so a fall runs at twice the pace. The enemy kit's own post-step loop has that step too. Each copy can drift from the others. Enemies that need the ground height under a point, or a move by the motion delta that ignores the map, have to write it again. The "log a missing-data line once" record also lives privately in the enemy kit, so nothing outside it can share it. Shared helpers are wanted, with no change in behaviour.

The enemy kit keeps a file-local set of strings and a logOnce that prints "game: …" to stderr the first time a key is seen. forgetLogged clears that set for tests. Its three callers are logFlagsPastTable, leaveForMissingSprites and muzzleOrLog, all in this file. A missing-data log is not specific to enemies, so I'm moving the once-only record into a framework-level cMissingData with logOnce and forget. The kit's callers switch to cMissingData::logOnce, the set and its std::set include go, and the kit's test calls cMissingData::forget around its capture. The message texts and keys stay the same, so the existing expectations still hold. That includes exactly two lines and one containing "flags 9". Any other users of cEmKit::logOnce or forgetLogged outside this file still need a look before I drop them.

The movement pieces are duplicated. postStep runs extra steps, each calling getMotion().update() and then movePosWithParams with the delta, the body, the on-ground flag and true. cEm19::fall and cEm29::fall do almost the same thing, but they pass false for the ground flag where postStep passes the live flag. A shared stepAgain(work, body) follows postStep's version, reading isOnGroundFlag. Both falls loop and yield until the enemy lands, so the flag is probably zero while they run. That would make the calls match, but I want to confirm it for both enemies rather than assume it. postStep's loop then just calls stepAgain.

The ground snap differs a little between the two enemies. cEm19 sets the position only when findGroundUnderBox finds ground. cEm29 always writes the position back, with the old y when nothing is found. A snapToGround that moves only when ground is found and returns whether it did covers both. cEm29 follows it with setPrevPos(getPos()) at once, so writing back an unchanged y has no effect it could miss. cEm29 can then set its on-ground flag straight from the return value. I'm adding groundUnder beside it, which returns the found height or the point's own y. That gives callers a query without moving anything. I'm also adding stepByMotion, which adds the motion delta to the position through setPosition. It has no map collision, which is the counterpart to moveFree for animator moves that must pass through walls.

I'm keeping these as static helpers on cEmKit, the way moveFree and blockedSide already are, and not as methods on the enemy base class. The kit is where shared enemy movement already lives, and the helpers only need a cHitWork.

The other parts of those enemy files change in the same sweep, with the constructor taking a record pointer instead of per-class create, typeRow and offset getters. That is the enemy files' concern. Here I only need to keep the movement semantics identical.

For tests, I want a table of points covering flat ground, the pit's floor, the one-way block, and a point beyond the ground scan's reach. For each, groundUnder must give the expected height, or the point's own y when out of reach. snapToGround must return found, leave x alone and set y to the ground. prevPos should also land on the ground when found and stay untouched otherwise, since the snap counts as a jump. A second test sets the motion's x channel to −24 at a wall. It checks that stepByMotion moves the full 24 into the wall while moveFree stops at the wall's edge plus half the body width, with y unchanged in both.